The server's main window leaves the operator guessing. An empty work area shows only the logo, with nothing on how the night's synchronisation stands. When the initial synchronisation fails, the operator gets a message box and the synchronisation window does not open. Closing the program, by mistake or not, silently cuts a running synchronisation or leaves rows that were never sent. There is no F1 help and no keyboard way to quit, and the menu does not show its shortcuts. The operator needs to see the state at a glance, to be warned before closing loses or strands work, and to reach every action from the keyboard.

Today ActSincronizarDadosExecute asks a fixed "Tem certeza que deseja sincronizar os dados?" and runs InitialSynchronizeAction in the background. Only srOffline opens the synchronisation window, through ShowOffline. Every other result goes to ReportSynchronizeOutcome, and the window opens only after srDone. So when the catalogue step fails, is busy or is cancelled, the operator sees a box and then nothing, even though the local pending rows could still be reviewed and sent. I want the window to open whatever happens, with the outcome written inside it through ShowResultado at the right severity. Failures are logged with the action's LogPrefix, and the text says the list shown is this computer's. The question should also give the pending count. I get it from TotalOffline over FindPendenciasEventos. If that throws, I pass -1 and ask without the number instead of blocking the action.

The main window has no closeEvent, so closing during a synchronisation or with rows still offline just ends the program. I am adding an override with three cases. A stop signal, or a close I have already agreed to (FClosing), goes straight through. If Preloader::IsBusy() or the auto synchronizer is running, I ignore the event and ask whether to close when it finishes, interrupt and close, or cancel. Interrupting cancels both the Preloader work and FAutoSynchronizer. Both paths then start a short polling timer that calls close() once nothing is running. Two different sources can be busy, so polling is simpler than waiting on both of their signals. Otherwise I count the pending rows and offer to send them now, close anyway, or cancel. Sending uploads each event with rows offline, counts again, and prefixes any failures to the next question. That repeats until nothing is left or the operator chooses to close or cancel. If the database cannot be read at all, the program closes rather than trapping the operator. A small AskClose helper builds these boxes. The first button is the default. The last button is both the escape and the result for any other way of dismissing the box, so that path never changes anything.

For the at-a-glance state I am putting a board widget behind the MDI children, not opening it as another child. A child window could be closed or buried, while a background is always there once the children are minimised or closed. TLogoMdiArea gets SetBackgroundWidget. It parents the widget to the viewport, lowers it, and resizes it on the viewport's Resize in viewportEvent. The board takes the logo when one is configured. Its first Refresh happens in FormShow before the auto synchronisation starts, so it opens the database before other threads do. It has to follow every change of state: web status, next run time, the end of an automatic run, and ActionFinished from the synchronisation view. I am moving that shared follow-up out of AutoSynchronizationFinished into SynchronizationEnded so the manual paths can reuse it.

The board's "synchronise everything" button needs what the synchronisation view's BtnSincronizarTudo already does. Its reporting code, ReportSynchronizeAll, currently sits in the view's anonymous namespace, so I will move it into a shared SynchronizeAllNow that returns text and severity. The board then shows the result itself, not through a message box.

For the keyboard, NewAction puts each shortcut under the caption in the icon text and adds it to the tooltip. F1 becomes an application-wide help action that opens THelpView, and Ctrl+Q becomes ActSair, which calls close() so it goes through the same checks. Elsewhere the synchronisation view gets mnemonics, and its grid stops capturing Tab.

Tests should pin down several things. A failed initial synchronisation still opens the window and says why. Closing with pending rows covers each choice, including sending and then closing. Closing during a synchronisation closes once it ends. The board shows the next run and the last failure. Every action can be reached from the keyboard. After a stop signal, test cleanup should probably run the application loop once, because a stop signal's exit would otherwise make later modal boxes return at once.